The command-line tool can only list, report on or tabulate every entry at once, while the main window lets people narrow the entries by text, date range, type, currency, source, payment method and income/expense. Please add the same filters (--match, --from, --to, --type, --currency, --source, --paid-with, --expense, --income) to list, report and table. They should combine and match exactly as the window's filters do, and reports should count only the matching entries. Reading commands should also stop creating or touching the settings folder, registry or log, so that looking at data never changes anything on disk.

Today the household CLI tests check that `list` prints every entry and that tables match the overview's copy. Nothing lets a user narrow the output from the command line, so anyone scripting against the tool has to pipe everything through their own filtering and hope it agrees with what the window shows. The window already has a filter with text matching, a date range, type, currency, source, paid-with and an income/expense choice. I want the command line to reuse those same rules rather than reimplement them, so the two can never disagree.

I'm pinning the behaviour with a table of cases run against the household fixture. Each case gives the arguments after `list` and the entry types expected, in file order. I read the type as the first tab-separated field of each output line. To keep the table readable I'm adding a small helper that splits a blank-separated string into arguments. The one case that needs a space inside a value, `--match "TABLE currency"`, is written out as an explicit list instead.

The cases cover the edges I care about. Matching must be case-insensitive, since "CLIENT", "train", "us$" and "dinner" should all find their entries. A match of several words must hit across fields, including the currency. Both ends of a date range are inclusive: a range that starts and ends on 2009-12-24 still yields the Dinner from that day. A `--to` on its own works as an open start. Filters combine with AND, as in `--source Employer --expense` and `--paid-with cash --match gift`. A filter that matches nothing, including a currency such as XYZ that doesn't exist, prints nothing. It should not be treated as an error.

`report` and `table` need the filter too. A filtered report should show grand totals and the per-period blocks counted only over matching entries. With `--type dinner` that means two entries across EUR and GBP, one this month, none last month, and no Salary line. `table` already has its own `--currency` option that takes a number choosing the currency column. I keep that meaning when the value is numeric, so `table types --currency 0 --match train` still picks the currency and narrows the rows to Train. None of these commands may change the database bytes.

The second need is that reading commands leave the disk alone. Currently even `list` sets up the registry, the defaults file and the log, and writes a start-up line to the log. The first-run behaviour therefore moves: reading says there is no such file and creates nothing, while a writing command such as `add` makes the settings, the registry entry for the database and the database itself. That ripples into this file's export test. It used `list` only to get the program's own files created, so it now needs a writing command like `sort date`. Its check that each file merely starts with its old contents can tighten to exact equality, because a refused export no longer appends the log's start-up line.

Elsewhere the first-run tests need splitting into a reading case and a writing case. The registry-location test also needs a writing command. I'll also need to check that any other test relying on `list` to produce settings files is updated the same way.